Before the first agent scan, the dashboard should show no rows, no empty-state hint and zero in every metric card. Today the view sets itself up as if an empty scan result had already arrived, so the empty area and its layout come up too soon. That is misleading, because no scan has run yet.

Right now the constructor always calls itemsPublished with whatever dashboardItems() returns. If the list is empty, it then hides empty_ afterwards. So the first state, from before any scan, goes through the same path as a real "no agents" result. The scroll area and the hint get laid out and shown, and only the hint is pulled back afterwards. An empty list at construction only means no scan has happened yet, so nothing about emptiness should appear until the model emits dashboardItemsChanged.

I'll branch on an empty list instead. In that case I hide scroll_ and empty_ and call updateMetrics with an empty set so the cards read zero. Otherwise I call itemsPublished as before. Routing the empty case through itemsPublished and undoing its work afterwards is what causes the problem now. I still need to check that itemsPublished shows scroll_ and empty_ again once a real empty result arrives. The test should pin down that before model.update the hint is not visible, rowViews is empty and metricCard(3) reads 0. After update({}, {}) the hint should appear.